Bad property values given to an actor hit assertions instead of raising errors a script author can read. An unknown shader type name, or a shaderType value that is neither a name nor a number, trips an internal assert. Both cases should raise a proper error that explains the mistake: for a bad name, list the valid shader type names. Actor sliding also hard-codes a 32 ms frame step. It should follow the engine's shared frame period, the way animations do, so the two stay in step.

Right now ShaderTypeFromString checks the name against the five entries in kShaderNames. If nothing matches, it fires MAKO_ASSERT_MSG and then returns SHADERTYPE_RESERVED. Actor::SetShaderType asserts in the same way when the value has an unusable type. Scripts and data supply these values, so they are user errors, not internal invariants. Objects now wrap ApplyProperty around a catch for ValueTypeError. That wrapper adds the object description and the property name, and inside a place it reports the problem and keeps the default. So in SetShaderType the right move is MAKO_THROW_VALUE_TYPE with "a shader type name or number". I should not build the property name into the message myself. ArcadeStructure's behaviour properties follow the same pattern.

A wrong string is a different mistake: the value has an acceptable type but is not a known name. For that I throw ApplyPropertyError and list the valid names, joined with ", " and a final " and ". The SHADERTYPE_RESERVED return can go, because the throw ends the path. Nothing downstream should ever see that fallback value again. Only the value-type throw needs core/ValueTypeError.h.

SlideTo uses the literal 32 for the step count and for each per-step offset. Animation::Tick now subtracts FRAME_PERIOD_MS, so SlideTo should read the same constant, cast to int, from core/FramePeriod.h. Tests should check three things: a bad shader name throws with the list of names, a table value surfaces as a value-type error that names the property, and a slide's step count equals durationMs divided by the frame period.